Today the converter decides how to read a picture file only by its extension. A PNG that happens to be named .jpg, a JPEG named .png, or a GIF named .bmp fails with the error of the wrong format, even though the bytes are a kind the program reads. Standard input is already recognised by its first bytes. Files should work the same way: recognise the format from the content when it is one we read, and fall back to the extension only otherwise. The usage text should say so.

At present, Prepare sends a named picture to window.LoadPicture, which picks a decoder from the extension. Only "-" and stream paths go through the byte-sniffing stream loader. So a misnamed file is handed to the wrong decoder and fails with that decoder's message, for example "Bitmap image is not valid" for GIF bytes in gif.bmp. The sniffing that SniffPictureExtension already does for standard input is simply never used for ordinary files.

I will add a check, NamedForAnotherKind. It reads the first kSignatureBytes of the file in one read and sniffs the kind. It maps both the sniffed kind and the file's extension through GetFileFormats().FindExt, and returns true only when both map to a graphic class and the two classes differ. In that case Prepare uses LoadStreamFile, which goes by content. Every other case keeps the extension path, and so keeps the window's own error reporting. That covers files that cannot be opened or read (a folder, say), files whose bytes match no known kind, and unknown extensions such as .tiff or none at all. Comparing graphic classes rather than extension strings means .jpg versus .jpeg does not count as a mismatch. I chose this over always streaming files because it leaves every existing message unchanged for files that are named correctly.

The tests need updating. A GIF header in gif.bmp now reports "GIF image is not valid". The damaged-file cases that relied on the extension get a leading stray byte, so their bytes sniff as nothing and the extension message still applies. New cases should pin down that png.jpg, jpeg.png and gif.bmp convert to the expected art. The usage text changes to say the kind is told by the first bytes, else by the extension.